Building Python geometry dictionaries for huge features should let the pacer check for signals only when the geometry is big enough to reach a check. Committing a feature and writing out full output should also be one step, so an interrupted final flush no longer drops the last feature.

In this file, the vertex count of a geometry (none for a point, the line's size, or the size of the rings' store for a polygon) is a private static helper of the native writer. The code that builds Python geometry now needs the same count, to ask the pacer whether it may check and to pass that to its list fills. So I move the helper next to `FeatureParts` in the shared header and delete the private copy here. The existing calls probably resolve to the shared function without changes, but that needs a look.

In `feature_loop`, `commit_feature` and then `write_if_full` run as two calls. The output file keeps a `feature_` member in between, and a later `flush` may leave that feature out. I fold the write into `commit_feature` and pass the feature's start to the write as an argument. The separate call goes away, and the closing `flush` passes "none". A test should interrupt during a large feature's write and check that the file ends before that feature. A second test should interrupt during the closing flush and check that the committed text stays.